When landmarks are visible on the map, every repaint first writes the screen's rows along with the image and then throws them away as soon as a landmark is drawn over it. The picture then has to be widened a second time. The result on screen is correct, but the work is doubled on every paint while landmarks stay in view, which is the common case after panning. Once a paint has found that something gets drawn over the image, the following paints should go straight to the plain path.

In Paint(), the fast road (FScreenRows = C) is taken when the size matches, no render or landmark handlers are set, and no graticule will be drawn. Landmarks cannot be known in advance, so ComposeInto watches the canvas's OnChanging while drawing over the image. The first change resets FScreenDone, which abandons the rows already written. That watch is only installed when FScreenDone.Width() > 0. Nothing is remembered between paints, so with a landmark in view each paint pays for the abandoned rows plus the plain widening.

I plan to keep a flag recording whether the last composition of the control's own picture drew over the image. Paint() will then refuse the fast road when the flag is set. The flag cannot depend on FScreenDone, because after a plain paint FScreenDone is empty and the watch would never run. The flag would then stay stale, either stuck true or never refreshed. So I install the watch on every composition into AuxBmp->Canvas(), clear the flag there, and set it inside the hook. A composition into some other canvas, such as an export, says nothing about the control's picture and must leave the flag alone. The application's own OnChanging still gets chained, and the destructor still restores it.

Edge cases: a landmark panned into view costs exactly one abandoned paint before the next one goes plain. When landmarks leave the view, the next composition clears the flag and the fast road returns one paint later. The header needs the new member. In the tests, the in-view landmark cases should now expect one row write, since the paint before them drew the landmark. A new case should pan a landmark into view and check two writes, then one write on the repaint.